The test fixtures named with a "_test" suffix look like tests and not like shared support, and each fixture checks the captured console its own way: raw string finds, clear calls, separate buffers. I want the fixture headers named as support code and one shared, readable way to clear and query console output in every fieldbus and discovery test.

Right now this edge test includes the generate fixture through a header named "_test". It resets output with CapturedConsole().clear() and checks for silence by comparing Console().find("generating") against npos. Other suites do the same thing in their own ways. The discovery tests keep a `captured` string with their own `Said`, and the evaluate and template tests write out the find-versus-npos comparison again and again. The header name suggests a test translation unit rather than support code, and the repeated npos checks are noisy.

I'll point the include at the renamed generate fixture header. In the loop I'll use the shared console object: console.Clear() before each case, and EXPECT_FALSE(console.Said("generating")) for the check that nothing was generated. The meaning stays the same as before, so the refusal, outputs and listing assertions should not change. Every other file that includes the old header names needs the same rename, and the parser test headers get a "_test_support" name. Where ordering matters, as in the lookup-then-evaluate test, I'll keep the positions from console.Text().find(), because Said only answers whether the text is present.